The HTTP reply-header helpers pull in the whole download engine header only to get the size type, and the check for whether a header value can be sent back to the server lives with the partial-file code. The shared HTTP request code should be able to use both without depending on download code.

This header declares `parseDecimalSize`, which returns an optional `TransferSize`. Today that type comes from including download/transfer_engine.h, so anything that parses reply headers also drags in the transfer engine. `usableValidator` is declared in the partial-origin header and defined beside `PartialOrigin::decode`, even though the request code needs the same check on reply values. I move `TransferSize` into its own small net/transfer_size.h, which both this header and the engine include. I also move `usableValidator` next to `parseDecimalSize` in fm::detail. I do not make the net code include the partial-origin header, because that would point the dependency the wrong way.

The partial-origin header then includes this one, so its existing callers keep compiling. The behaviour must not change. An empty value is rejected, and so is one over 512 bytes. Bytes below 0x20 and 0x7f are rejected as well. The check casts each byte to unsigned char, so high UTF-8 bytes pass. Tests should pin 512 against 513 bytes, a tab and a DEL being rejected, and a UTF-8 value being accepted.